The graphics screen tests do not build or run on Windows. They include a POSIX-only header, call setenv and unsetenv, and have one test that caps address space with a resource limit. They also leave environment changes behind. One test sets ZVGFX and never restores it. Another restores DISPLAY by hand at its end, which is skipped if an assertion throws or fails early. I want these tests to compile and pass on Windows as well as POSIX. Every environment variable a test touches should go back to its earlier state however the test ends, so later tests are not affected.

Right now the screen tests include sys/resource.h unconditionally. DriverRequestIgnoresCase calls setenv for ZVGFX and never puts it back. NoDriverMeansNoScreenAndNoHooks sets ZVGFX, saves DISPLAY into a string, and unsets it. It only restores DISPLAY on its last line, so a fatal assertion before then leaves DISPLAY missing, and ZVGFX is leaked either way. None of setenv, unsetenv or sys/resource.h exist on MSVC. The driver-choice tests in the other file already manage ZVGFX with their own SetUp/TearDown save-and-restore pattern.

I want one RAII helper under support, ScopedEnv, that takes a name and an optional value and restores the old state in its destructor. It also needs a set method and a get_env that returns an optional, so the driver-choice fixture can hold one as a member and change it for each call. Ad hoc saving in each test is what went wrong here, so I'm not keeping it. An optional value covers both "set to this" and "unset". That lets the DISPLAY case become a single declaration, and cleanup happens even on early exit. The helper itself must wrap _putenv_s or SetEnvironmentVariable on Windows and setenv/unsetenv elsewhere. That part still needs writing. On Windows, setting a variable to an empty value is the same as removing it, so the restore logic should not rely on telling empty from absent there.

AllocationFailureLeavesNothing relies on an address-space rlimit, which Windows does not have. I'll exclude it under _WIN32 alongside the sanitizer guards, guard the include the same way, and say why in the comment. The DISPLAY test still makes sense on Windows as long as no window driver there needs DISPLAY. That is probably worth checking. A useful check of the helper is that a test changing ZVGFX or DISPLAY leaves both exactly as they were, including the case where they were unset beforehand.